When the meniscus/bottom limits table is given a low limit above its up limit, an unattended (batch) run loops without end. The default answer returns the same crossed table each time. The batch run should treat the refused table as Cancel and keep the old ranges.

In SetMeniscusBottomRanges, after GetMatrix returns, the `crossed` check looks at both the meniscus and bottom rows. If either low limit is above its up limit, both being above 0, the code plays the error sound, shows the "Invalid Entry" box and calls GetMatrix again, for as long as the table stays crossed. With a person at the screen this is fine, because they retype the values. In batch mode the dialog gives back its default answer, which is the table that was just refused, so the loop never ends. The simplest fix is to make the re-ask itself `!bBatchMode && GetMatrix(...)`. In batch mode the refusal becomes bOk false, exactly as if the user pressed Cancel. I prefer this to checking bBatchMode before the loop, because the error box still shows once, so the log records why the values were dropped. A test should run command 240 with bBatchMode set and a crossed meniscus pair. It should expect one dialog and one "Input Error" box, with nothing left pending, and fMinMeniscus and fMaxMeniscus unchanged.